When a gesture's on-screen feedback, such as a rubber band or a drag outline, is scrolled with the paging keys or the wheel far enough that it leaves the view and then comes back, it is not reliably redrawn and erased. Pressing Esc afterwards can leave marks on the canvas. Feedback should stay correct through any scrolling during a gesture, including scrolling out of view and back, and Esc should still erase it completely. A test should cover this, and failures should name the gesture case that failed.

The current test, FeedbackScrollsWithTheViewAndEscStillErasesIt, scrolls the view only a little during a gesture. It applies one wheel notch down, then Shift+PageDown, and ends at {48, 24}. The feedback never leaves the visible area, so that path is never exercised. That is probably where the trace after Esc comes from. The code that redraws and erases the feedback still needs checking for the off-view case, so that it neither loses track of the feedback nor erases it twice.

I'll make the test scroll the feedback off and back. Each PageDown moves 48 pixels, so four of them move 192 pixels and push the feedback out at the top. Two wheel notches up bring it partly back. Shift+PageDown moves it 48 pixels to the right, and Ctrl+wheel must still not zoom. Three PageUps then return it to the top, so the expected final scroll is {48, 0} and the zoom stays at 4. This only works if the frame can actually scroll that far. I'll tighten the preconditions to require at least 192 pixels of vertical range and 48 of horizontal, rather than just more than 60. Otherwise a clamped scroll would quietly weaken the test.

The test is parameterized over EscCase, and gtest probably prints such a struct as raw bytes. A PrintTo that writes c.name will make any failure show which gesture broke. The final check still needs to confirm that mouseState remains c.during until Esc, and that after Esc nothing of the feedback remains anywhere on the canvas.